The small assembler that turns annotated source into COFF test programs has no way to produce overlaid sections. A comment can start a new section, but that section always continues at the next address. Overlay handling in the COFF reader can only be exercised with hand-built section tables, not with programs written as source. I want a source line whose comment says "overlay" to start a section at the same start address as the previous section, with both sections marked as overlays. The header comment should document this.

Today the address pass starts at `origin` and only moves forward. In the section-building pass, a comment containing "section" pushes a new `.txt` section at the line's address with flags 0x20, and only when the current section already has raw words. So two sections can never share a start address. That sharing is exactly what the reader's overlay lookup deals with: the reader tests build sections with flags 0x820 at one address, then tell them apart by what memory holds.

I plan to track `section_start` in the address pass. It is set to the current address at each "section" comment that does not also say "overlay", and a line whose comment says "overlay" resets `address` to it. Because this runs before the label is assigned, a label on that line gets the overlay's start. Both passes do the same thing, so the "label moved in the second pass" check still holds. `section_start` does not move on an overlay, so several overlays in a row all land at the same start. In the section pass, "overlay" is checked before "section", so it wins when a comment contains both words. It ORs an overlay flag of 0x800 into the current section and then pushes a new section with 0x20 | 0x800. Unlike "section", it pushes even when the current section is empty. An overlay on the very first line would therefore flag the origin section and leave it empty, so I should check whether that case is reachable.

A test should assemble two overlays after a "section" line and check that both start at the same address and carry the overlay flag. It should also check that labels in the second overlay resolve to addresses from the shared start.